The fake Gemini test server can only script replies for generateContent. Its models-list endpoint always answers normally after the key check. That leaves no way to test how the settings screen's API key check behaves when that endpoint is slow, never answers, or sends back bytes that are not HTTP at all. We want tests to be able to script those failures on the models list in order, the same way they already can for generation. The fake should also be able to send raw non-HTTP bytes and then close the connection.

Today handleRequest routes the models path (GET only, otherwise 405) to the normal list answer after the key check. The `script` list of replies applies only to generateContent. answer() knows about drop and cut-off replies but always writes a status line and headers otherwise. A key-validation test in the settings view needs the list call to fail in ways a real network can. I'll add a separate `modelsScript` queue instead of reusing `script`. That keeps the generation tests' order unaffected, and a models test won't accidentally use up a picture reply. Scripted models replies are taken before the key check, so a test can force an error even with a valid key. Once the queue is empty, behaviour falls back to the list. The method check still runs first, so a wrong method is still answered with 405.

Hanging replies return without answering. Delayed ones go through QTimer::singleShot with a QPointer guard, so a client that gives up early doesn't leave a dangling socket. For garbage, I'll add a `notHttp` flag handled at the top of answer(): write the body alone, flush, disconnect. The MiniMax fake probably gets the same features for its retrieve path. Tests should pin down each kind of models reply in order, and the fallback to the normal list once the queue is empty.